There is currently no way to ask the XML wrapper whether a piece of text the program produced is a well-formed XML document. The export work needs that check. It should report the failing line number and libxml2's reason in the program's Hungarian style, return nothing when the text is fine, and cope with large outputs.

The XML document class already collects libxml2 errors through a collector that records a line and a reason, and it can serialise and read text nodes. It has no static entry point that takes a raw string and says what is wrong with it. I am adding a static WellFormednessProblem(string_view). It parses the text with xmlReadMemory under XML_PARSE_NONET and XML_PARSE_HUGE, because the text comes from this program and may be big, and no network access should happen. It counts as well-formed only if a document comes back that has a root element. Otherwise it returns the collector's message.

For that message I am adding Where() to the error collector. It gives "N. sor: reason" built from whatever is known. When neither a line nor a reason is known, it falls back to "nem jól formált XML", so a failure never comes back as an empty string, which would be read as success. Tests should cover three cases: a valid document gives "", a broken one names its line, and an empty input with no root gives a non-empty message. The test front end probably runs every written file through a similar check.